When the generator rebuilds text that contains word combinations, the result often differs from what was typed. A blank can appear before a comma or closing bracket after a merged word, or be doubled before a conjunction. A capital from "Thank you" spills onto "very much". A lowercase "the united kingdom" gets a capital on its first word only. Possessives like "officer's" or "spring's" lose their "'s" or pull in the next word. All-capital abbreviations such as "NYS" or "AWS" are read as plurals and lose letters. In "so long as such parties", words are taken across the conjunction. Typed text should come back exactly as typed.

Several separate faults appear in round-tripped text, and I want them pinned by two tests in the generated-text suite. The first covers punctuation and capitals around merged combinations. CapitaliseTranslation treats two neighbouring 'w'/'W' records as one combination and passes capitals between them. That is right for word-by-word pieces, but wrong when either record already holds a whole merged group with a blank in its text. I will restrict combined to records without a space. In MergeWcUnit, the article reading capitalises a merged noun or name group from its first word. For the 'N', 'n' and '#' letters I will lower the first letter again when the word after the blank was typed small, so "the united kingdom" stays lowercase rather than becoming "United kingdom".

The second test covers merges that take in letters they should not. MorphAnalys cuts an ending from any key, so "NYS" reads as a plural of "NY" and "AWS" as that of "AWN". I will stop the suffix loop for a word with at least two capitals and no lowercase letter, unless the ending is "'s". Skipping the whole lookup would lose the possessive of an abbreviation, which is why "'s" stays. A possessive stem should also open no group, or "water spring's water" merges into "spring water". So CDeFinder::DefineFindWc returns 0 when IsPossessiveEnding holds and otherwise defers to CFinder.

The blanks before commas and brackets, the doubled blank before a conjunction, and keeping "so long as" together so neither "so long" nor "as such" crosses it probably need fixes elsewhere that still need a look. The tests must pin both sides. "as such" on its own stays whole, "so long" before a comma stays correct, and "The NYT article" keeps its letters. Each line's expected output is exactly its input, so any stray blank, capital or lost letter fails.